Looking up which recorded source path covers an item is slow on large restore jobs, because every lookup compares paths one name at a time. It should be faster for the common case while giving exactly the same answers, including for recorded paths with doubled or trailing slashes.

Today `matchRecord` sends every lookup through `orderedText` and `comparePaths`, which walk both paths one name at a time. Yet nearly every item of a job is, byte for byte, a recorded path or sits beneath one. So when matching is case sensitive and the recorded path is shorter than `kLongSourcePath`, I can try a plain prefix test first. It skips a leading '/' on both sides and drops trailing '/' from the recorded path. It accepts only if the next wanted byte is '/' or the end, so "/opt/xy" stays outside "/opt/x". An empty remainder, as for a bare "/", is never accepted. The test only ever says yes; when it fails, the full comparison runs as before. Case-insensitive lookups keep the old route, since a byte compare cannot fold case.

The risk is that the two routes disagree, so the test should pin both. I add a recorded "/opt//x/". Then "/opt//x", and "/data//x" under "/data", match by bytes alone. "/opt/x/y" and "opt/x" differ in bytes and must still reach "/opt//x/" through `comparePaths`, which treats runs of '/' as one. "/opt/xy" must find nothing. I assume `find` goes through `matchRecord`; that probably holds but needs a look.